The sale screen's navigator buttons for printing the coupon and sending by e-mail show bare symbols, not readable words, so users can't tell what they do. Label them plainly, and keep screenshots of the data tab and the list tab so we can check how the buttons really look.

Today BotoesDoNavegador builds the nbSaveBookmark and nbFilter tool buttons with a single glyph each as their text: a symbol for the coupon and "@" for e-mail. The full meaning is only in the tooltip ("Imprime Cupom {F4}", "Enviar por E-Mail"), and that glyph may not even render in every font. I'm changing the texts to "Cupom" and "E-mail" and leaving the tooltips and the actions as they are.

A text assertion alone wouldn't show whether the labels fit or look right, so in DocumentChecksStopBeforePrinting I grab the window after opening the form. I save venda-dados.png from the data tab, switch PageControl1 to TabSheet2, process events and save venda-lista.png, then go back to TabSheet1 before the dialog checks. The shots go under a telas folder in test::workDir(), which I create with mkpath. Going back to TabSheet1 matters so the rest of the test runs as before. Separately, the closing test should close the FrmFinalizaVendas modal that now appears after F2 with a timer, and check that it showed up.